Restoring host state ("switch sound") has to forget which patch file was loaded, so the editor stops showing that path. Today that forgetting is done in two places: directly when the received data is invalid, and deep inside the state-replacement step when it is valid. To get there, a yes/no option is threaded through the whole load path, including the posted cross-thread call. Host restore should forget the patch file in one place, every time, before the new state arrives, and then load through the ordinary path that every other state load uses.

Right now `set_plugin_state` is a thin wrapper that calls `load_state` with `forget_patch_file` set to false. `load_state` picks a route. It runs in place, runs in place while holding the message lock, or posts to the message thread through `post_state_load` and waits up to `posted_load_limit_ms`. The flag rides along each route, is captured in the posted lambda, and ends up in `replace_state`, which clears `loaded_patch_file` on the message thread. Only `restore_host_state` passes true. Its invalid-tree branch calls `forget_loaded_patch_file()` separately. So the same intent is written twice, and one caller's concern widens three signatures.

I want to fold `load_state` back into `set_plugin_state` and drop the flag from `post_state_load` and `replace_state`. The posted lambda will call `set_plugin_state` again. On the message thread `may_touch_message_thread_state()` should hold, so that call takes the in-place branch. In `restore_host_state`, `forget_loaded_patch_file()` moves to the top, before the data is read, so it runs whether the tree is valid or not. I prefer this to keeping the flag, because the load path then carries no knowledge of patch files.

Ordering is the risk. From another thread, the forget has to land before the load does, or a listener in `on_before_state_load` could still see the old path. Both are posted, and the message loop runs them in the order posted, which is what the new comment records. I still need to check that `forget_loaded_patch_file()` does post, or otherwise stays safe, when called off the message thread. That matters most when `off_thread_load_route` chooses an in-place route, and when `post_state_load` returns nullptr and the load falls through to the in-place code.

Tests should check four things. An invalid blob clears the loaded patch file and returns false. A valid blob clears it and loads the tree under "switch sound". A restore started off the message thread has already forgotten the file by the time `on_before_state_load` fires. A plain `set_plugin_state` call leaves `loaded_patch_file` untouched.